Every caller that talks to the backend re-parses the JSON reply by hand. Each one digs out SymbCode, Message and OutParams in its own slightly different way, and each has its own handling of missing or null fields. The server method's reply handling should follow one shared reading of the reply envelope. That keeps the status code, error message and output parameters consistent across all backend calls. It also lets subclasses work with a parsed reply rather than raw JSON.

Right now QueryDone parses the text with boost::json::parse and calls as_object() on the result. It pulls SymbCode through if_contains and jsonCellText, then reads OutParams or Message from the same object. SuccessAction receives the raw boost::json::value. The same pattern is copied into the file-info lookup, the system task and the delayed-report call. The copies differ: the system task tolerates a non-object reply, while the others let as_object throw. I'll move all of it onto the shared envelope parser in BackendApi. parseEnvelope gives a code that can be empty, a message string, and a member() lookup.

In QueryDone, the code becomes value_or(""), so a missing SymbCode still falls through as a non-OK code, as it does today. ErrorMessage comes from envelope.message, and that needs to stay empty when Message is absent. OutParams is still checked with is_array before AddFromJson. PreParseAction keeps running after the parse. That means a reply that fails to parse should still throw into the existing catch, and that needs a look. SuccessAction's signature changes to take the Envelope, so every override has to be updated. The header also gains an error() accessor built on backendError. Tests should pin down three things: an OK reply fills ParamsOut, QUERY_ERROR sets qeDBMessage with the message, and a reply missing SymbCode or Message ends up with empty strings.